Every parallel step in the filter code starts its own threads and joins them when it finishes. Gather, slice scans and the other filter passes all work this way, and each carries its own fallback for when a thread cannot be started. On long runs this start-up cost repeats on every pass. The per-list caches of value planes also miss whenever a list's buffer moves or its count changes, even though it is still the same list, so work that is already done gets rebuilt. I want worker threads reused across passes and cached planes to stay with their list.

Today RunSlices in this file builds a vector of std::thread for slices 1 and up and stops at the first empty slice. It runs slice 0 on the calling thread and joins the rest at the end. If starting a thread throws std::system_error, it runs that slice inline. Gather does the same with one extra thread for its second half. Each call pays for creating and destroying threads, and every call site repeats the same try/catch. The sibling helpers in other files follow the same pattern, so I am moving all of them onto one shared pool, TThreadPool::Shared().ForEach, which takes a count and a callback per index. That puts thread reuse and the failure handling in one place, not in each caller.

Moving RunSlices onto ForEach needs care at the edges. ForEach calls every index, so the old early break becomes a guard: run part only when b < e, but always for t == 0. This keeps the old behaviour where slice 0 ran even for an empty range. In Gather, each half writes its count into a two-element array and I sum the array afterwards. This replaces the separate thread and its joinable check, and the split point mid and the destination offsets stay as they are. The code-counts side needs one more thing. Its Apply worked out slice bounds again from the count of slices. That only matched Fill if both used the same slicing, so it now records each slice's real begin and end during Fill and uses those in Apply.

For the cache, PlanesFor currently matches a kept entry on key, kind, data pointer and count. A list whose buffer is reallocated, or whose count changes, gets a fresh rebuild even though its planes are still its own. I am making a key name one list permanently by handing keys out from a process-wide atomic counter. Matching then needs only key and kind, and on a hit I update the entry's Data to the current pointer. This is simpler than tracking buffer moves at every caller. It depends on callers never reusing a key for a different list, and the call sites still need a look to confirm they take keys from the new counter. Key 0 still means the planes are not kept.

Tests should check four things. Gather returns the same combinations, in the same order, as a single-threaded walk, including when everything is alive in one half. RunSlices still covers every item exactly once when n is below the threading minimum and when n is zero. A kept plane is reused after the list's buffer moves under the same key. Two lists with different keys never share planes.